The thermowell sheet tests and the temperature-element sheet tests each carry the same setup boilerplate. Each loads the shipped reference data per suite and resets it afterwards. Each creates the form, shows it, activates it and waits for activation, then clears the message sink. Each also repeats a helper that flattens recorded message texts into a list. The main-window variants repeat a long shell bring-up and teardown on top of that. The copies can drift apart. I want one shared base for sheet tests, so every fixture opens its sheet and reads its messages the same way.

Today ThermowellSheetTest derives straight from testing::Test. It owns a static QTemporaryDir filled by LoadShippedReferenceData in SetUpTestSuite and released, together with ResetReferenceTables, in TearDownTestSuite. Its SetUp builds an FrmTW with make_unique, shows it, makes it the active window, asserts qWaitForWindowActive, and clears the RecordingMessageSink. It also defines messages() by copying every request's text. TempElementSheetTest does exactly the same for FrmTE, and two other fixtures repeat the same messages() helper.

I'm turning this into a class template, SheetWindowTest<Form>. It owns the suite-level reference data, the sink and the unique_ptr sheet, and it provides an openSheet() that does the show/activate/wait/clear sequence. A template is better than a non-template base that holds a QWidget pointer, because tests reach into concrete members like cmd計算, txtTagNo and the beeped signal. Those need sheet to be the concrete type. For the message texts I plan to ask the sink itself via texts(), so fixtures that don't use the base, like the pure calculation tests, drop their own copies too. Because openSheet asserts, a failed activation returns only from openSheet. SetUp would carry on and connect beeped and clear phases, though GoogleTest would still skip the test body because the fatal failure is recorded, just as today when the ASSERT returns from SetUp itself. I may need to check HasFatalFailure after openSheet if that matters. The beeped connection must still come after openSheet so it targets the new sheet.

The main-window fixtures call sheet.reset() after the base SetUp and then build their own shell. I plan to move that bring-up into a MainWindowHarness that takes the registration function. That way both main-window suites tear down in the same order and clear the same globals. The existing expectations stay as they are: no messages at the end of StoredSavedReopenedAndCalledBack, and the exact 温度が高すぎます。 text. They should pass unchanged, which pins down that texts() keeps the order and content of what messages() returned.